Several test files each open and read or write files on their own. They repeat the same QFile open/read/write boilerplate, and each builds the path to the data folder itself. The tests should share one way to load bundled test data and one way to write scratch files, so each test stays short and failures come out the same way.

In TestOpenFileArgument::initTestCase I open VL70-A-1.syx under VENTARO_DATA_DIR with a QFile, check that open succeeds, and read the first InternalVoiceBytes bytes. Then I open a second QFile to write that voice into "one voice.syx" in the temporary folder. Other test files do the same. One keeps its own writeFile and fileBytes helpers in an anonymous namespace, and others open QFile inline. The shared helpers come from TestData.h and FileBytes.h, so here I include both and replace each block with one call.

Loading the whole bank and taking .left(InternalVoiceBytes) gives the same bytes as the old bounded read as long as the file holds at least 174 bytes. The test should still pin down that the voice opens. The shared helpers need to fail loudly on a missing file or a short write. The inline QVERIFY checks go away, so that check is now the helpers' job, and I still need to look at how they report failure.